At startup the main window does not run the replay cleaner over the replays folder, and it never starts the autosave that keeps the game's last replay. The startup code only has a comment saying where this should happen. Users who turn on the cleaner expect old replays in the replays folder to go to the trash when the program starts. Users who turn on autosave expect the last replay to be saved while the program runs. Both should work again. Tests should also be able to watch what gets trashed without touching the real desktop trash.

Today FormCreate reaches the point after the startup request is handled and finds only a comment: the cleaner runs here and the autosave timer starts here. Nothing runs. The window already has seams for the program starter and the folder chooser, set through setSeams(starter, chooser), but it has no seam for trashing files. Cleaning, though, means moving old replays to the trash. I want a Trash seam owned by the window, a DesktopTrash by default, with the same own/borrowed pointer pattern as the other two.

Adding a third reference parameter to setSeams would force every test to build all three fakes. So I am replacing it with a Seams struct of nullable pointers, where a null member keeps the window's own. Tests can then write setSeams({.trash = &trash}). Callers of the old two-argument form still need a look and an update.

StartReplayCare runs ReplayCleaner(*trash_).CleanAtStartup(*context_) once. It then creates a ReplayAutosave and a QTimer parented to the window with a 1000 ms interval, connected to AutosaveTick. The tick returns early when context_->Busy is set, so an analysis in progress is not disturbed. Otherwise it stops the timer around autosave_->Tick, so a slow save cannot cause overlapping ticks, and then restarts it. Whether the cleaner and autosave honour their configuration keys is probably up to those services, not the window. AutosaveTick and an autosaveTimer() accessor are public so a test can drive a tick and inspect the timer directly. The header needs forward declarations for QTimer, Trash and ReplayAutosave.

The test should set ReplaysFolder, turn on Quorvel_w3gCleaner and Quorvel_KOP3UHA, and write two replays, one with its modification time 40 days in the past. It then injects a recording trash and runs FormCreate. It should pin down that only the old file reaches the trash and the young one still exists. It should also check that Busy is false afterwards, that the log contains the "General: ReplayCleaner. Folder:" line, that the timer exists, is active and has a 1000 ms interval, and that the user was asked nothing.